The line helpers have two ways to build a text line by line, and each one spells out its own loop for joining lines with CR LF. One builder takes `put`/`putLatin1` and the other takes QString's `append`, so a line callback written for one cannot move to the other without being rewritten. Several tools that could simply write into a preallocated buffer still grow a QString. I want the two builders to share their join logic and to accept the same calls, so that callers can switch between them freely.

Today `mapLines` and `writeLines` each carry the same loop. They call `forEachLine`, keep a `first` flag, append CR LF before every line except the first, and then call `lineFn(line, out)`. The only difference is the output type. `mapLines` writes to a QString through `append`, and `writeLines` writes to a `TextWriter` through `put`. Because the method names differ, the loop cannot be shared, and callbacks are tied to one builder. That is probably why `removeLineNumbers`, `removeBullets`, `unindent` and the trim functions still use `mapLines` and QString's `+=` or `append`.

I'll rename `TextWriter::put` to `append` and `putLatin1` to `appendLatin1`, so the writer matches QString's method name. Then I'll move the loop into one template, `joinEachLine(text, out, lineFn)`, that is generic over the output type, and both builders will call it. I'll pass the separator as an explicit `QStringView(u"\r\n")`. `TextWriter::append` has overloads for `QStringView` and `char16_t`, and the explicit type keeps overload resolution clear for both output types. With the names aligned, I can move the callers that only copy or shorten lines onto `writeLines` with `text.size()` as the capacity. Since they never lengthen a line, that capacity is probably enough. Every existing `put` call has to be renamed, including those in `lineNumber` and `indent`.

The edge cases stay as they are. An empty text or a single line gets no separator. A line that the callback leaves empty still gets its CR LF, which `indent` relies on for blank lines. Tests should check that the output is byte-identical for empty input, a single line, a trailing line break and blank lines across the converted tools. They should also check that `writeLines` with capacity `text.size()` gives the right result when lines get shorter.